The benchmark's sweep table is not trustworthy on a shared machine. For each sweep it times all of that sweep's pages in one stretch before moving on, so a short slow spell of the machine can land on one sweep alone and set its figure, and the ratio column can come out far from what close side-by-side comparisons show. I want each sweep's program-to-baseline ratio to compare the two sides within the same moments, repeated at different times. The table should also show how much those repeats disagree, so a noisy figure is visible as noisy.

Right now `sweepTable` handles one sweep at a time. It selects the sweep and pages one untimed run of `kBlock` pages on each side to warm caches. Then it alternates timed blocks of 20 pages, program then baseline, until `pages` are done. The ratio it prints is the median of all the program's page times over the median of all the baseline's. After that it measures CPU over long runs and times repaints. The alternation inside a sweep is sound, but the whole sweep still happens in one contiguous stretch.

On a shared machine there are slow spells of a fraction of a second, and the two sides do not feel them alike, because the program runs far more code per page than the baseline. If a spell coincides with one sweep, that sweep's figure moves and the others do not. Even with no sweep-wide spell, a ratio of two medians pairs a typical program page with a typical baseline page that may come from different spells. So the ratio can drift well away from what a single tight comparison gives.

My fix is to interleave the sweeps in `kPasses` = 5 passes. Each pass visits every sweep, warms it as before, and times `perPass` pages in alternating blocks. From that pass alone it takes one ratio: the median of its program pages over the median of its baseline pages. A sweep's reported ratio becomes the median of its five pass ratios, and a new "passes" column shows their lowest and highest. The page-time columns stay as medians over all of that sweep's pages across passes. I considered just raising `pages` or adding more blocks, but a longer contiguous stretch doesn't spread a sweep over time. Taking a per-block ratio would be noisier than a per-pass one. So I'm going with passes.

Some restructuring follows. The sweep selection (set the list index, reset the scroll, compute `screenBytes`, clear `positions`) has to run once per pass and again before the CPU and repaint phase, so it becomes a `choose` lambda. The `ours` and `baseline` lambdas move out of the loop and read the captured state. `path` and the sweep count are computed once. Per-sweep timings go into vectors indexed by sweep. `choose` records the point count, and the printout uses that value rather than reading `w.st.PointCount` afterwards. The CPU and repaint loop then calls `choose` per sweep before `measureCpu`. That call clears `positions`, so `baseline` indexes only positions recorded in the same run.

For page counts, `perPass` is `pages / kPasses` rounded up to a whole number of blocks, and never less than `kBlock`. Every inner loop therefore covers complete blocks, and the old partial-block handling with `std::min(pages, from + kBlock)` goes away. `baseline(i)` always has a recorded position because the program's block runs first. The random generator is shared across passes and sweeps, so the thumb drags differ from pass to pass, which is fine. The column header gains "passes" at width 11, which matches the `%5.2f-%5.2f` output. The comment at the top of the file describing the first table also needs to mention the passes and the range.

To check it, I'll run the table and confirm the columns line up. Each sweep's ratio must lie within its printed range. The page counts per sweep should equal `kPasses * perPass`. The ratios should also move less between repeated runs than the old single-stretch figures did.